Today each transaction and each stand-alone write on a database commits on its own, so a thread doing many small jobs pays a commit and a sync of the log for every one. I want a thread to be able to gather everything it runs over a stretch into one transaction on the writing connection and commit it once at the end. A job inside that stretch must still be able to roll back only its own changes. Reads in the stretch must see its uncommitted writes. If the database drops the shared transaction on its own, nothing of it may be kept, and the failure has to be reported. The caller also needs to learn whether the stretch actually changed anything.

Right now acquire hands the writing connection to whoever takes the mutex. It refuses only a thread whose transaction already holds it. Begin runs a plain BEGIN, and Tx::finish runs COMMIT or ROLLBACK from a string it is passed, rolling back if COMMIT fails. Query sends reads to the reader pool when there is one. So each Tx is a full transaction with its own sync, and a bare Exec autocommits. Nothing lets one thread tie several of these together.

I'll have a thread open a group. It takes the writer lease once and runs BEGIN IMMEDIATE, so no job in the group hits another process's lock partway through. The lease stays in the Db, and groupThread_ records the owner. While inGroup() holds, acquire returns a borrowed lease on the same connection instead of taking the mutex again. Query skips the reader pool, because only the writer sees the group's uncommitted rows. Begin inside a group issues SAVEPOINT request instead of BEGIN, and the Tx remembers that it is a savepoint. Committing it means RELEASE. Rolling it back means ROLLBACK TO followed by RELEASE, so that job's changes go and the group's stay. I looked at nesting real transactions, but SQLite doesn't support that, and a thread only holds one Tx at a time anyway, so one fixed savepoint name is enough. A counter of open transactions could replace the group, but that would lose per-job rollback.

The risky case is SQLite rolling back the whole transaction by itself, after a full disk or an I/O error. After that, every later statement would autocommit, and a group the caller thinks is atomic would be partly stored. So Connection needs an InTransaction check built on sqlite3_get_autocommit. groupConnection refuses with a "group lost" error when no transaction is open. Tx::usable refuses the same way for a savepoint Tx. finishSavepoint returns that error on commit, but treats rollback as already done. If RELEASE or ROLLBACK TO fails, undoSavepoint rolls back the whole group rather than keep changes a job was told were undone. CloseGroup commits when the transaction is still open and rolls back if COMMIT fails. It returns the lost error when there is nothing left to commit. In every case it clears groupThread_ and groupChanged_ and releases the lease.

For "did anything change", I keep a groupChanged_ flag, and TakeGroupChanged exchanges it to false. A savepoint that releases successfully sets it, and so does any Exec in the group. For group Query, I check the prepared statement with IsReadOnly and set the flag only when it may write. That means Query has to check out the statement itself before running it. Tx statements don't set the flag; the savepoint's release does. OpenGroup refuses if the thread already holds a group or a Tx, because the connection is already taken.

Outside this file, the header needs the new members, the constructor flag on Tx, and the InTransaction declaration. SqlDb wraps the calls, and its close logs a warning on failure. Callers that batch jobs will probably need to be wired up to use the group; that still needs a look. Also, other threads that call acquire while a group is open will block on the held lock for the whole group. That is intended, but worth keeping in mind.

Tests should cover these cases:
- Two committed Tx plus a bare Exec in a group are all visible after CloseGroup.
- A rolled-back Tx inside a group removes only its own rows.
- A read in the group sees uncommitted writes.
- TakeGroupChanged is false after read-only queries and true after a write, then resets.
- OpenGroup fails while a Tx is open, and fails if called twice.
- When the transaction is gone, statements and CloseGroup report the lost-group error and nothing is stored. This can probably be simulated by running ROLLBACK through the connection.